The password dialogs currently keep and expose their two caption labels as public pointers: txt1/txt2 on Tpwdfm, lbl1/lbl2 on Tspwd1, backed by protected caption1_/caption2_ in the base class. They should stop doing so. Callers and tests should reach the labels by object name. The visible dialogs and their behaviour must not change.

Today PasswordDialog builds the two caption labels ("输入密码" and "重复密码"), names them from caption1_name and caption2_name, and stores them in the protected members caption1_ and caption2_. Each subclass then copies those pointers into its own public fields. Those fields are redundant with the object names, and they keep the header coupled to layout details. The main window is moving the same way: its public widget fields go away, and tests use findChild by name. So I make the labels locals in the base constructor. They are still parented to the dialog, named, set as buddies of edt1/edt2 and placed in the grid exactly as before. The subclass constructors only set their own object name.

Dropping the members is better than making them private. Nothing in the class reads them after construction, since btn1Click only touches edt1/edt2. Any outside code that reads txt1, txt2, lbl1 or lbl2 needs a look and should switch to findChild<QLabel*>. The header comments should say which names each dialog uses. A test should find "txt1"/"txt2" on Tpwdfm and "lbl1"/"lbl2" on Tspwd1 by name, and check their texts and buddies.